Several DSP test files each carry their own private copy of the same helper that fills a vector with normally distributed noise from a seeded Mersenne Twister. The copies differ slightly. Some take a seed argument, one hard-codes seed 11, and one test builds its own generator inline with a different spread. Keeping these in step is tedious, and a fix in one copy will not reach the others. The tests should all draw their noise from one shared source and keep exactly the same input sequences, so every existing assertion holds unchanged.

In this cascade biquad test file, an anonymous-namespace `noise(n, seed)` builds a `std::mt19937` from the seed. It draws from `std::normal_distribution<double>(0.0, 0.3)` into a vector of length n, and the file includes `<random>` only for this. The tests call it with seeds 1 through 6 and lengths from 500 up to 50000. These signals feed bit-for-bit comparisons: chunked against whole filtering, the cascade against a plain direct-form cascade, single against double precision rounding, and normalised against non-normalised stages. So the values matter less than their being deterministic and identical across runs and across the code paths being compared.

The same helper shows up again in the direct-form filtering tests, where the seed is fixed at 11 and there is no seed parameter. It also appears in the sample-kernel tests with a seed parameter. In the stateful downsample test the generator and loop are written out inline with seed 7 and standard deviation 0.5. That is the duplication to remove. I plan one shared test helper, declared in a small header next to the existing `FilterResponse.h`. It lives in the `snv::test` namespace, where `test::referenceCascade` already sits, and takes a length, a seed and an optional standard deviation that defaults to 0.3.

I choose the default of 0.3 because every local copy uses it. The call sites stay short, and `test::gaussianNoise(n, seed)` reproduces the old `noise(n, seed)` exactly. The downsample test passes 0.5 explicitly. I considered keeping the seedless form for the direct-form file, but then the helper would need two overloads. Passing 11 at those two call sites keeps one signature and states the seed where it is used.

The edge case is reproducibility of the sequence itself. The shared version must seed `std::mt19937` the same way and draw in the same order with a `normal_distribution<double>` of the same parameters, one draw per element. Otherwise tests with thresholds tuned to particular noise could shift. Within one standard library this gives identical vectors, so tolerances need no retuning. The sample-kernel tests call it with lengths of `2 * n` for n from 0, so the zero-length case must still return an empty vector, which a plain loop over the vector does.

Beyond the new header and its implementation, each consumer needs `#include "TestNoise.h"` and can drop `<random>` if nothing else uses it. Here and in the direct-form and downsample files, `using namespace snv` lets calls read `test::gaussianNoise`. The sample-kernel file apparently has no such directive, so it spells out `snv::test::gaussianNoise`. Whether that file still needs `<random>` for anything else needs a look. The helper's source also has to be added to the test target in the build, which I still have to check.

The existing tests are the check. Each should pass unchanged, since its input sequence is the same as before. That matters most for `ChunkedFilteringEqualsWholeBitForBit` and `SinglePrecisionStageRoundsEveryOutput`, which compare exact values. A dedicated test for the helper would at most pin down determinism: the same seed gives the same vector and the requested length is honoured. The call sites already exercise both, so I will not add one.